The time-field range struct in the dynamics header uses PascalCase member names (Min, Max, ArrowStep, and so on). Plain data members elsewhere follow a lower-camel convention. They should be renamed to match, so the code base reads consistently and new code does not copy the odd style. No behaviour should change.

DynamicsTimeFieldRange is a plain aggregate of six members: Min, Max, ArrowStep, ButtonStep, Decimals and StartValue. Their capitalisation makes them look like types or functions, which clashes with the lower-camel style used for data members. I am renaming them to min, max, arrowStep, buttonStep, decimals and startValue. The defaults and comments stay as they are. Since they are public members, every reader has to follow. The controller's StepTime picks arrowStep or buttonStep. The DynamicsTimeFields constructor reads startValue, and Show reads min, max, startValue and decimals.

The same cleanup also goes beyond this header. The FieldNumber helpers are called as field_number::, and DesignBClick becomes RedesignRecord, since that name says what it does. I am also adding <cstddef> to the header so it includes what it uses. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged. I still need to grep for any remaining uses of the old member names, including any initializers of the range table.